Every time the window is presented, the whole chrome image is uploaded to the GL device. That happens even when only a small part has changed, such as a counter that ticks every frame. This wastes bandwidth and time on each tick. Presentation should upload only the band of rows the painter actually changed when that information applies to the frame being shown, and fall back to a full upload otherwise.

Today GlPresenter::Present takes the current GlRenderDevice, if there is one, and calls PresentWindow with the pixel buffer, size, version and front offset. Nothing tells the device which rows differ, so it probably re-uploads the full image each time. The painter already knows which rows its latest change touched, through ChangedTop and ChangedRows. So the presenter needs a reference to the painter, given at construction from host->Painter() in RunProgram, and it passes that row range to an overload of PresentWindow that takes a changed-row band. That overload still needs to exist or be checked on the device side.

The band is only meaningful if the buffer being presented is the painter's own buffer at the painter's current version. If Rgba is some other buffer, or the version has moved on, the range could be stale or describe a different image. So I compare Rgba against painter_.Pixels() and Version against painter_.Version(), and use the full PresentWindow otherwise. I add an early return when there is no GL device.

The painter reference has to outlive the presenter. It probably does, since the host owns it, but that is worth confirming. Tests should check three things: a matching buffer and version forwards the changed band, a mismatched pointer or version takes the full path, and an empty change still presents correctly.